When Stop is pressed while a motor command or a go-to is still retrying, the pending command is abandoned, but the status bar does not reliably show how the stop went. It shows whatever result happened to be current when the abandoned command noticed the stop, which can already be a later poll read's result. In a go-to, if the stop is noticed between two writes rather than during one, the status bar is not restored at all. After an abandoned command, the status bar should always report the stop's own result.

Right now SendMotorCommand and motorActionGoButtonClick spot a stop by comparing stopEpoch_ with the value they saved at the start. When an attempt sees a changed epoch, it copies state_.lastResult into a local (shown) and later writes it back as the status. That copy is taken when the attempt runs, not when the stop ran. Between the two, the gap after an earlier attempt lets other handlers run, such as a poll tick's read, and that read can overwrite state_.lastResult. So the "restored" value can be the poll's result and not the stop's. In the go-to path there is a second gap. shown is a std::optional that is set only inside a write attempt. If stopped() sees the changed epoch between writes, before any attempt has seen it, shown is empty and the status is left as it is.

Taking the snapshot earlier or in more places would still race with the poll. The only code that knows the stop's result for certain is the stop handler, at the moment it runs. So I want the stop handler to record its result in a member, lastStopResult_. Both places that abandon a command then restore from that member and refresh. With that, the local shown variables can go, and the write lambda in the go-to path becomes a plain choice: call the operation if the epoch is unchanged, otherwise return NoError so the attempts end.

This relies on every path that bumps stopEpoch_ also setting lastStopResult_ first. The stop handler lives elsewhere, so I still need to check it. Tests should cover two cases. In the first, a stop happens during a SendMotorCommand retry gap and a failing poll read lands before the next attempt. In the second, a stop happens between go-to writes. In both, the status should show the stop's result, and SendMotorCommand should still return ParameterError.